The PCX fuzz target writes each input to a temporary file under /tmp. That file is never removed. Setting up the path and handling the file is also hand-written inside this target. I want the target to use the project's shared scratch-file handling and to remove the file after every input, so fuzzing runs do not leave files behind.

Right now `scratch_file()` builds a path once with `mkstemp` on a "/tmp/fuzz-pcx-XXXXXX" pattern and closes the descriptor. Each input is then written there with `fopen`/`fwrite`/`fclose` before `pcx_open` is called. Nothing ever unlinks that path, so every fuzzer process leaves a file behind. The code also pulls in `unistd.h` and `stdlib.h` just for this. Other fuzz targets probably repeat the same pattern. So rather than add an `unlink` here, I'm moving to the shared `Scratch` helper from "scratch.h". `Scratch::get()` returns a singleton, `write("f.pcx", …)` takes the bytes as a `string_view` and returns the path, and `remove("f.pcx")` runs once decoding is done.

One behaviour changes. The old code returned early when `fopen` failed. Now the returned path goes straight to `pcx_open`, which should just return nullptr if the file is missing. I still need to check that `Scratch::write` handles a failed write sensibly. The remove call must come after `pcx_close`/`pcx_free`, which it does. A quick run over an empty input and a valid PCX should leave no file in the scratch directory.